Two things go wrong when screen text is grouped into lines. First, a small close cross at the end of a line, such as a tab's ×, is read as text ("x", "人", "如") whenever it is drawn in the same strong ink as the label beside it. Today only faint controls are dropped. Second, a list's solid bullet dot before an item is left out of the item's line, so the line loses its bullet. Both marks should end up right: a cross smaller than the text is not read as a character, and a bullet belongs to its item's line.

Right now `dropControls` looks at the glyph at each end of a line. It drops that glyph only when it is squarish, stands apart from the nearest word, is at least 5 pixels tall and is faint, meaning its contrast is under `kControlContrastPercent` of the strongest glyph's contrast. A close cross drawn in full ink fails the faint test, so it stays in the line and the engine reads it as some character. Removing the faint requirement would be too broad, because a squarish letter or icon at a line's edge would then be dropped just for standing apart. I want a second, narrow condition that applies when the glyph is not faint. It should cover a glyph whose height is at most 8/10 of the tallest glyph in the line and whose shape is a cross.

To test the shape, I check whether nearly all of the glyph's own pixels lie near one of the two diagonals of its box. For each row I compute the diagonal's x position, then count the glyph's pixels within a reach of max(1.5, 15% of the width) of either diagonal. The glyph counts as a cross when at least 90% of its pixels are near one. Boxes smaller than 5 in width or height are rejected, which also keeps the height-minus-one divisor safe. The count needs real pixel ownership, not just boxes, so `dropControls` has to take the `InkSegmentation` and use `glyphAt`, not the glyph vector alone. The call in `findTextLines` changes to match. A filled square or a circle spreads its ink away from the diagonals, so it should fail. A thin "x" letter of full text height is kept by the height limit.

For bullets, the issue is that a solid dot never joins the line. It is either classed as a shape or left as a lone speck. I add a pass after all lines are built, before the final sort. It first marks every glyph already in a line as used. It then collects the unused glyphs that are between 3 and 40 pixels tall, with a width between 0.6 and 1.6 times the height, and with nonzero contrast. For each line it takes the first such dot that meets all of these conditions. The dot ends to the left of the line box. The gap is at most `kBulletIndent` (1.5) line heights. Its height is between 15% and 50% of the line's height. Its centre lies between 30% and 75% down the line. Its ink is within `kBulletInkDistance` (90, as a summed RGB difference) of the ink of the line's first glyph. The dot is prepended to the line's glyphs, the line box grows to cover it, and the dot is marked used so that two lines cannot claim it.

I compare against the first glyph's ink rather than an average, because the first glyph is the word the bullet sits beside. It is the line's leftmost glyph, since each line's glyphs were sorted left to right before the pass. Inserting at the front keeps that left-to-right order. The pass assumes every line is non-empty, because it reads `front()`. Empty groups are skipped before lines are pushed, so that holds.

Elsewhere, the recognition step probably needs to read a bullet glyph as a bullet character. A bullet-handling step sits next to the capital-I fix in script choice, and that still needs a look to confirm it pairs with this.

Tests should pin down several cases. A full-contrast tab label with a smaller × at its end drops the ×. A full-height "x" word at a line end stays. A faint check box is still dropped. A list item with a same-coloured dot an indent away gains it as its first glyph. A dot of a very different colour, a dot too far to the left, and a dot sitting at the baseline like a full stop stay out of the line.